The start-up test only checks the first eight characters of the window title, so the version number and home page address that follow the game's name could be wrong or missing and nothing would notice. The test should check the whole caption.

Right now the StartUpAndTheCommandLineEndWithTheirStatusAndMessage test reads the caption with SDL_WM_GetCaption. It keeps only `std::string(title).substr(0, 8)` and glues the icon name straight onto that. The expected string "Corvane Corvane 3 20 00000042" works only because the eighth character of the title happens to be a space. So the version marker "(Ver. 1.01)" and the web address after the dash are never checked. Cutting the title at eight characters also ties the test to where that space falls, which is fragile in its own way.

I will use the whole title, put an explicit space between it and the icon name, and expect the full caption, then the icon "Corvane", the target count, the sprite count and the score counters. The check should fail on any change to the version or the address. I also need to confirm that the code that sets the title really produces that exact text, spacing included, or the new expectation will fail for the wrong reason.